A library scan covers only the chosen folder itself. Music kept in subfolders, for example Artist/Album/Disc 2, is never picked up, and those files can't be listed for that folder either. Users want an option to scan a folder together with every folder beneath it and to see all of those records under it. The plain single-folder behaviour should stay as it is when the option is off.

Today SelectFolderMedia takes only a folder, and ReadFolderMedia only a folder and a sink. They pass it to FolderRead::read, which builds its query from m_names.inFolder() and binds one name, so only records whose directory matches exactly come back. I'm adding a ScanDepth parameter to both and threading it through read and sortedBySqlite. The query then comes from inFolders(depth) and its parameters are set by bindFolders(statement, folder, depth), so the choice between one folder and a folder prefix lives in one place. In the header the depth defaults to ScanDepth::TopFolder, so existing callers keep the single-folder behaviour. The scanner also needs to know which files the database already holds across the whole tree. For that I'm adding SelectFolderFiles, which returns each record's directory and file name as a pair in no particular order. That is cheaper than loading full records. It loops with sqlite3_step and calls m_db.fail if the step ends in anything other than SQLITE_DONE.

Tests should build a tree that includes a symlink looping back up, an unreadable folder, a hidden folder and a non-audio cover. A Subfolders scan should list every nested mp3 exactly once and skip the locked folder, the hidden folder and the cover. A TopFolder scan should list only top.mp3.